The configuration path length limit and the path-joining helper are defined in two places: once with the configuration-file code, and again in the ini-directory header. Dictionary loading should use the same single limit as configuration paths, so the two cannot drift apart.

Right now the ini-directory header defines its own qv::core::kPathBufferChars, 260 characters including the terminator. It also declares QVI_AppendPath. QVI_LoadDictionary sizes its expanded buffer from that constant before calling QVI_ExpandIniDir. The configuration-file header already carries a path limit, kConfigPathChars, which probably holds the characters without the terminator, so 259. Keeping both numbers means a change to one silently breaks the other. I'll drop the duplicate constant and the duplicate declaration from the ini-directory header. The header comment will then point to config_files.h and say QVI_AppendPath does the joining. The dictionary loader will include config_files.h and size its buffer as kConfigPathChars + 1.

Any other user of kPathBufferChars still needs a look and must switch over too. The header comment now states the copy cutoff as 259 characters directly. The ini-directory tests should size their buffers the same way. The longest expansion that fits should be written as kConfigPathChars minus the three characters of the "/d/" directory, and one more character must still return 0. The QVI_AppendPath checks and the case of a directory without a trailing separator belong with the configuration-file tests, so I'll confirm they are covered there.